Decoding a page file today needs a pixel buffer big enough to hold the whole page before any output can be produced. Pages can be as large as 32767 pixels on a side, so this can take gigabytes of memory just to pass the pixels on to something that consumes them row by row anyway, such as a file writer or a printer. Callers should be able to get the decoded page in successive horizontal strips, each handed over as soon as it is ready, using only about one strip's worth of memory. The result must be the same pixels that a full-page decode gives.

Right now `decodeRect` walks the rectangle in rows of tiles. For each tile it works out a pointer into the caller's pixel buffer, using pointer-sized arithmetic so that row times stride cannot overflow int, and then calls `decodeTile` with that pointer and the buffer's byte stride. The destination has to be the whole rectangle, because the ZRLE stream is one continuous zlib stream: `in_->setInput` happens once, `subencs_` is cleared once, and `in_->finish()` runs only at the end. That rules out the easy-looking option of calling `decodeRect` on slices of a small buffer, since every call would restart the input.

My plan is to take the inner loop over x out into a helper. The helper decodes one row of tiles into a base pointer for that row, at a given stride. `decodeRect` keeps its present behaviour: it passes `dst` plus the ptrdiff_t row offset and the same `strideBytes`. A new banded entry point runs the same setup. It checks that bpp is 8, 16 or 32 and throws otherwise, builds the `CPixelLayout`, clears `subencs_` and sets the input. It then allocates one scratch buffer of width × pixelSize × TileSize bytes with a tight stride, decodes each tile row into it, and calls the sink with the row offset relative to `r.tl.y`, the band height and the buffer. The buffer is reused for every band, so the sink must copy or consume the data before it returns. The last band can be shorter than TileSize, and the sink gets that shorter height. The tight stride fits in an int, since the page file limits each side. The page file also needs a wrapper that passes its message rectangle and pixel format through.

A test should check that the bands, stacked at their offsets, match a full `decodeRect` byte for byte. It should use a height that is not a multiple of TileSize, and a width that leaves a partial tile column. It should also check that an unsupported bpp is rejected.